In the run test that decides by the policy and the daemon's answer, the check on the logged entry's text is one long condition. Its vacuous cases are folded into an OR, and its failure message reads `entries[0]`. A reader has to work out that this message is only built when the vector has an element. The check should state plainly when it applies, keep its meaning, and be easier to read.

Right now, `EXPECT_TRUE` passes trivially when `c.entry` is empty or `entries` is empty. Otherwise it requires the first entry to start with `c.entry` and to contain `c.reason`. The streamed message includes `entries[0]`. As far as I know, gtest builds that message only when the assertion fails, and failure needs both to be non-empty, so the read is probably in bounds today. But that depends on short-circuiting plus the macro's lazy message. A reviewer or an analyzer could easily take it for an out-of-range access, and the line is very long.

I will move the two vacuous cases into an `if (!c.entry.empty() && !entries.empty())` guard and assert only the prefix and reason inside it. The outcome for every row stays the same. The earlier `EXPECT_EQ` on `entries.size()` still catches a missing or extra entry, so dropping the vacuous cases from the assertion loses no coverage. Nothing else needs to change, and the existing table rows already exercise both the guarded and the unguarded paths.